The places report formatter mixes two unrelated things. It lists the code places that were not run natively, and it also appends a section about 3D frames drawn by the processor. The places report should cover places only, so it can be produced and tested on its own. The 3D frame figures should still reach the final not-native report.

Right now format_places takes the places and a ThreeDFrames value. After the place lines it appends a "3D frames with the graphics hardware asked for" header, the hardware and processor counts, and one line per reason. So every caller that only wants places has to supply frames, and the tests pass empty braces just to satisfy the signature. I want format_places to take only the vector of places and end after the last place line.

The frame section still has to appear in the file that write_final_not_native_report produces. That test now compares against format_not_native_report, with ThreeDFrames referred to unqualified, so the combined output probably moves to that function, and I still need to check where it and ThreeDFrames now live. This formatter's tests should pin down that an empty report is exactly the header, the zero counts line and the columns line. They should also check that place lines end the text with nothing about frames after them.